The numerical integration module has a header but no working definitions, so nothing can integrate a function. The two-stage power calculation needs this, because it has to integrate normal-density expressions over finite ranges and over ranges with one or both ends infinite. I want an adaptive integrator that takes an integrand, its parameters, the two limits (either of which may be MTH_INFINITY or its negative) and a relative tolerance, and returns the integral. Its cost should grow only with the accuracy the integrand needs, and its results should be exactly reproducible.

Today the source file only includes its header. The header declares the integration entry points, and callers such as the two-stage power code that now includes it would compile against them, but they have nothing to link to. So the job is to write the whole module: a finite-range rule, an infinite-range rule, and the driver that picks between them and decides when an estimate is good enough.

For the finite case I want the extended trapezoidal rule, refined level by level. Each level evaluates only the midpoints of the previous level's panels and folds them into a running sum kept from the level before. Extrapolating with (4·S_n − S_{n−1})/3 turns that into Simpson's rule. For a range with an infinite end I use the extended midpoint rule after the change of variable x = 1/t, with integrand f(1/t)/t². The panels are tripled each level so the old midpoints stay on the grid, and the matching extrapolation is (9·S_n − S_{n−1})/8. I considered a fixed-order quadrature instead, but it has no tolerance to honour. Recomputing every level from scratch would roughly double the number of evaluations. The running sum lives in a function-local static in each rule. This keeps the rules' signatures simple, but it means each refinement loop must run levels 1, 2, … in order with no gaps and must finish before another loop reuses the same rule. I will say so where the pieces of a split range are computed, and note that an integrand which itself integrates would break this.

The change of variable fails if the t-range reaches or crosses zero. So a range from minus infinity to an upper limit at or above zero is split at −5, and a range from a lower limit at or below zero to plus infinity is split at 5. The whole real line becomes three pieces: (−∞, −5], [−5, 5] and [5, ∞), and I add them in that order. When the finite end is already on the far side of zero, the midpoint rule handles the range directly.

Acceptance compares successive extrapolated estimates: the step passes when the change is below |previous| times the tolerance. Before the first level, both the previous estimate and the previous raw value are set to −1e30. That value is large enough that neither level 1 nor level 2 can pass the test, so the first meaningful comparison is between levels 2 and 3. The finite loop allows 19 levels and the infinite loops 14. If no level passes, the last estimate is returned. The upper-infinite loop accepts a change exactly equal to the allowance and the lower-infinite loop does not. I am keeping that distinction explicit per loop rather than folding it into one comparison.

The number of new points at level n is 2^(n−2) for the trapezoid and 2·3^(n−2) for the midpoint rule, and I compute 2^(n−2) or 3^(n−2) as an unsigned 64-bit count. It saturates instead of wrapping, so an out-of-range level cannot produce a nonsense loop bound. Level 1 of each rule is special: the trapezoid uses the two endpoints, and the midpoint rule uses the single centre of the t-range.

Tests should pin down several results: a polynomial on a finite range exact to the tolerance; the standard normal density over the whole line integrating to 1; one-sided normal tails matching MTH_pnorm on both sides of the splits; and something like e^(−x) on (1, ∞). Each integral should also be run twice in a row, to confirm that the static running sums from one call do not leak into the next.